The MBROLA side of the engine has no way to tell the user that the program stopped answering partway through, that it sent far more sound than the lines call for, that the library returned more samples than fit, or that a path given as the library is not a regular file. Each of these needs a clear Portuguese message so failures are not silent or vague.

The message table already covers MBROLA not being open, not answering, refusing more lines and ending with a status. It has nothing for the newer failure cases. The probable cause of the new work is the end-of-utterance handling. The installed-MBROLA test now expects the engine's file to match, sample for sample, a direct run of the same stream with the end phone "kaldro-fim 0" after each utterance. That makes me think the engine now waits for a marker instead of a pause. If it waits for a marker, it needs to report a stall measured in seconds and a flood of output. The library path needs an overflow report and a check that the file it is given is a regular file.

I keep the existing style: Cp1252Words constants, lowercase "o programa mbrola" for the stall message, and {} placeholders filled by the callers. MbrolaStoppedAnswering takes a number of seconds. MbrolaGaveTooMuch takes the sample count given and the capacity. MbrolaLibraryNotAFile takes the path. Callers still need a look to confirm the argument order matches these placeholders. Tests should check the formatted text for a stall and for the not-a-regular-file case.